Every test harness defines its own copies of txString, txNotify, pout and perr, each capturing serial output into its own string (sent, output), with different buffer sizes. The duplication is brittle and inconsistent. Output capture should be defined once, so the harnesses share a single definition and a single captured-output buffer.

This test file provides its own std::string sent and its own txString, txNotify, pout and perr. txString and txNotify append straight to sent. pout and perr format into a 256-byte buffer with vsnprintf and then append. Another harness has the same code. A third captures into fake::output with a 127-byte buffer, so long lines get cut off there and not elsewhere. The serial header is dropping these four declarations and including base/console.h instead. That means a shared console implementation should own these functions and the captured sent string. I delete the local stubs and the sent global here rather than keep per-file copies that would clash with the shared ones.

The include paths also move: storage/resource.h becomes resource/resource.h. Other harnesses must stop defining the functions and use sent too. The fake's take() and reset() switch from output to sent. Tests should pin down that pout and perr text still ends up in sent. They should also check that clearing sent between tests still works. Whether the shared formatter truncates long lines needs a look.